The main editor window's Edit and View menus are mostly dead. Undo (still captioned "Undelete") and Redo are always disabled and have no shortcut. Select All does nothing. "View as Text" is hidden. There is no way to see a form's component structure, and File > Reopen does not offer recently used files. Undo and Redo should work with the usual shortcuts and name the next step, for example "Undo Move". Select All, view-as-text and a structure view should work, and recent files should be reopenable. Form files should also be savable as text or binary.

Right now the main window binds only a handful of Edit handlers: cut, copy, paste and delete. These just forward to ActiveDesigner(). The form resource declares EditUndoItem and EditRedoItem, but they are disabled and have no OnClick. EditSelectAll and ViewSwapSourceFormItem have no handlers, and the latter is set invisible. The designer apparently already keeps an edit history that it can step back and forth through, so what is missing is the wiring in the main window. The header needs fields for the menu items it must update, plus declarations for the new click handlers, which must also be published by name so the form stream can bind them.

The Undo and Redo items can't be updated only when a click happens. Edits arrive from mouse drags, key strokes, the inspector and the align palette, and each of those would have to remember to refresh the menu. The better place is the application's idle handler. I'll set Application->OnIdle in FormCreate to call a public UpdateEditItems, and clear it in FormDestroy so nothing calls back into a window that is going away. The click handlers also call it right after undoing or redoing, so the captions are right at once. I make UpdateEditItems public so a test can force the idle step. The refresh has to cover the case with no active designer or an empty history: the items fall back to "&Undo"/"&Redo" and are disabled.

The structure window is made lazily on first View > Structure. The main window owns it and exposes it through an accessor, so the idle update can point it at the current designer's form. For text versus binary form files, a per-designer flag is enough. I'll keep an unordered_set of TObjectEditor pointers that default to binary, and read it through IsTextForm. The open question is lifetime. When a designer closes, its entry must be erased, or a later designer reusing the address would inherit the flag. SetTextForm has to be the single place that adds and removes entries, and the close path needs checking. The save dialog's filter gains a second entry for form text, and the chosen filter index can probably decide the format.

Reopen needs a FileClosedFilesItem, rebuilt at startup before the command-line form opens. RememberFile updates the list on open and save, newest first. ReopenFile takes the name by value because the menu item that holds it may be destroyed while rebuilding. A file that no longer exists should raise a normal error, not crash.

The tests should run a sequence of several different edits: move, delete, paste, align and a property change. They should check the Undo caption after each kind, then undo everything and compare the streamed text with the starting text, and redo everything and compare with the final text. At the start, Undo must be disabled and captioned "&Undo".